Our RTF reader now keeps table rows that differ in width, left offset and cell count where they were written, but nothing checks that reading against another reader. I want a test that runs LibreOffice, when it is installed, over a handful of such tables. For rows LibreOffice keeps at their written width, our cells and edges should match LibreOffice's. The RTF we write back should give LibreOffice exactly the table the original gave it. Without this, the reader and writer could drift from what other programs make of the same file.

This test file already has helpers that find soffice, run a conversion in a directory, and skip when LibreOffice is missing. A support header now has RowEdges and Near50. They describe each table row of a text as "left: text|right text|right ..." in twips from the text's left edge, rounded to the nearest 50, with a line break in a cell shown as "/". The tables-and-pages tests check our own read and write round trip with that form. What is missing is an outside reference: nothing says LibreOffice agrees with where we put these rows.

The comparison is easiest if LibreOffice's result is put in the same row-string form. So I convert to fodt, flat XML I can take apart with regular expressions, and rebuild the rows from it. Styles of family "table" carry the table's fo:margin-left. Styles of family "table-column" carry style:column-width. I collect both into one map keyed by style name. A table's column list expands table:number-columns-repeated. Each cell advances a running x by the widths of the columns it spans, taken from number-columns-spanned, and never reads past the column list. Inside a cell I turn text:line-break into "/", strip the remaining tags and trim the text. Lengths come with in, cm, mm or pt units, so I convert them to twips and round with llround, which needs cmath. The map header is needed for the style table. Rounding every edge through the same Near50 keeps small unit-conversion error from mattering.

The awkward part is that LibreOffice gives every row of a table one left edge and one width, and the widest row keeps its own. A strict row-by-row equality would therefore fail on exactly the cases I care about. Instead, for each row I compare only its outer span, the first left edge and the last right edge. Where LibreOffice's span matches ours, the whole row string must match. I also require at least one such row per case, so a table LibreOffice moves completely still fails the test. The row counts must agree first, otherwise the index pairing means nothing.

For the writer, I could compare our written RTF with our own reader, but the other test file already does that. Here the stronger check is that LibreOffice, given our output, produces the same row strings it produced from the input. That holds whatever LibreOffice does to rows it flattens, because the same flattening applies to both files.

I run one LibreOffice invocation over all the files, input and written copies for every case, because starting LibreOffice is slow. Every case uses paper width 12240 with 1800-twip margins, so the text is 8640 twips wide, and ends with "\pard end" so the table is closed.

The cases cover a narrow first row followed by a wider row with three cells, and a narrow row followed by a single wide cell. They also cover a row that starts inside its table through \trleft2000, a row with a different cell count under a two-cell row, and a narrow row following a wide two-cell row. Each case gets a SCOPED_TRACE. Failure messages print both LibreOffice's rows and ours, so a mismatch can be read without rerunning anything.